Catalog layers that no longer keep cached directions (deep-sky objects, and stars in narrower fields, which now read the file as it is) place each record from its right ascension and declination. In the plain sky, that angle-based placement in the culling code does not follow the plain sky's rotation the way placement from a catalog point does, so the two can disagree about which objects lie in the visible cap. It also spends a full transform on most of a narrow field's declination band. Placement from angles should give the same answer as placement from a catalog point, and cheaply reject what lies outside the cap.

Today, the angle overload of `CatalogCulling::PlaceInCap` tests the declination band. It then asks `prefilter.CertainlyOutside` about the hour angle (right ascension minus the sidereal angle) and finishes with `view.SkyToHorizontal`. It does that whether or not `turn` is set. The `CatalogPoint` overload, by contrast, works against `catalogCentre` and applies `turn` when there is one. Callers that used to pass cached directions to the point overload now pass raw angles, so in the plain sky they go through a path that ignores the rotation. That path probably places objects differently, and it may cull objects the point path would keep. With `turn`, I will make the angle overload defer to the point overload through `CatalogPointOf`. The two then agree by construction, and I don't need to teach the hour-angle prefilter about the rotation.

That deferral costs sines and cosines for every record that passes the band, and for a narrow field most of the band lies far off in right ascension. So I add a cheap right-ascension test first. In the constructor, when `turn` is set, I take `centreRightAscension` and a declination from `catalogCentre` with `AnglesOf`. If the cap stays clear of both poles (`cap.radius < HALF_PI - |declination|`), the widest it reaches in right ascension is asin(sin r / cos δ). I clamp the argument to 1 and pad the result by 1e-9, so rounding never rejects a point that the exact test would keep. When the cap reaches a pole, `rightAscensionReach` stays at PI, and `InRightAscensionReach` returns true at once. Another approach would be to reuse the prefilter in the catalog frame, but a single angular width is simpler and enough.

The subtle part is wrapping the difference in right ascension. Catalog values may sit outside [0, 2π), so I bring very large differences in with `std::remainder` before the small `while` loops fold the value into [−π, π]. That way the loops cannot spin for long. The comment states that the value must be finite. `IsUsablePosition` guards the deep-sky caller, but the star callers still need a look. Without `turn`, the behaviour stays the same as before.

The existing plain-sky test should gain a check that whenever the point overload places a point, the angle overload places it too. Uniform random points rarely land near a narrow cap, so half the samples should be drawn around the catalog centre. They should be spread in right ascension by 1/cos δ (floored) and clamped in declination. That exercises the reach boundary and the wrap near the centre, across the zooms and latitudes the test already loops over.